The column headers in the design checks table and the sensitivity table are lowercase, terse and look machine-generated. Examples are "level", "display name" and "front_lead". Anyone reading the sensitivity results cannot tell which port a column belongs to, what each quantity means, or what step size the values are measured against. The headers should be capitalized, readable labels. Each sensitivity column should name its port ("Front port" / "Rear port") and a clear quantity name, and should say that the values are per +0.001 change of the dimension.

FillChecksTable sets three lowercase headers. FillSensitivityModel builds six fixed lowercase headers, then loops over "front" and "rear" and, for each q from 0 to kes::SensQuantityCount, joins the port and kes::SensitivityQuantityName with an underscore. Those names read like identifiers rather than table headers. Nothing in them says the numbers are the effect of a +0.001 change in the dimension, and without that the table is hard to read correctly.

I could change kes::SensitivityQuantityName to return friendlier strings. That function probably serves other purposes, such as export keys or logs, so I'd rather not change what it returns. Instead I keep a local static array of display names for the table: "Lead", "Cut-off %", "Release %", "Compression %". Its order must match the SensitivityQuantity enum, because SensitivityColumn maps port and quantity to a column index. I add a static_assert that std::size(quantities) equals kes::SensQuantityCount, which means including <iterator>. If a quantity is added later, the build fails here instead of the headers silently shifting. The assert cannot catch a reordered enum, so I still need to check by eye that the labels follow the enum order. Each header takes three lines separated by '\n': the port, the quantity, and "per +0.001". A short comment notes the step size. The six fixed headers and the three checks headers only change capitalization.

Multi-line headers probably need the header view to resize its height. I still need to check that the view hosting this model lets header text wrap or grows tall enough. A test should confirm the column count is still 6 + 2 × SensQuantityCount. It should also check that the header text at the index SensitivityColumn gives for a known port and quantity matches the intended label, so that header order and data order stay in step.